Stepping through pictures while thumbnails are still loading feels sluggish, because thumbnail loading competes with the work that matters to the user, such as showing the next picture. Thumbnails should load quietly in the background without slowing navigation. Waiting for thumbnails to finish should not spin the main thread in short polling slices.

Today StartWorker hands ThumbnailLoader::LoadThumbNail to QtConcurrent::run on the global thread pool. That is probably the same pool the look-ahead decoding uses, so a burst of thumbnail jobs can queue ahead of the next picture's decode and delay it. I want thumbnail jobs on a separate pool, backgroundPool(), with the loader lowering its own thread's priority through makeCurrentThreadBackground(). The look-ahead moves to its own workerPool(). Those pools and helpers live in files/workerpool.h, which I include here. I am not touching the thread priority of the whole global pool, because that would slow the look-ahead as well.

waitForThumbnails currently calls processEvents(AllEvents, 10) in a loop. Each worker posts its thumbnail and then its completion back to this thread, so there is always an event to wake for until thumbnailWorkers reaches zero. WaitForMoreEvents can therefore block instead of polling. The thing to check is that every path, errors included, decrements the counter through LoadThumbCallback. Otherwise the wait would block for good. A benchmark should time stepping forward, both while thumbnails load and after they are all loaded.